The FLIC test helpers and the settings test helpers each define their own class called TempFolder in namespace gp::test. The two differ in members and in setup: only the settings one clears leftovers before creating the folder. If both headers end up in the same test binary, that is a clash, and the code is duplicated either way. Both suites should share one temporary-folder helper.

Right now the FLIC header builds a folder named galaputt_flic_ plus the pid and a serial counter, creates it, removes it in the destructor, and offers Path(name) and Write(name, bytes). The settings header uses a galaputt_settings_ prefix, removes any leftover folder before creating it, and offers path() and operator/. Both are inline in gp::test under the same name. Once the two headers share a test binary, the classes either fail to compile together or quietly break the one-definition rule. Renaming one of them would hide that, but it would keep two copies, so I am moving the class into support/temp_folder.h and having both headers include it.

The shared class probably needs the union of both interfaces: Path and Write for the FLIC tests, and path() and operator/ for the settings tests. The root-only settings test also calls dir.path() to chown the folder. I still need to check that the new header provides all of these and keeps the pid-and-serial naming and the pre-clean step. Dropping unistd.h from the FLIC header is fine once getpid lives elsewhere. Building both suites, ideally in one binary, confirms the clash is gone.